People born on 29 February get a year jubilee only in leap years. In common years the program shows nothing for them. Some users want such a birthday to be marked on 28 February, and others on 1 March. This choice should be available in the options dialog and on the command line as --leap-day (29.02, 28.02 or 01.03). It should also be stored with the user's settings. The options dialog needs a field for it that can be reached by keyboard and that a screen reader can name.

At the moment the options dialog test finds its widgets by object name. It expects ten tab stops when focus starts in filePathEdit, in this order: path, sources button, auto-start check, then three widgets of the button box, then ansi, back, ahead and browse. The dialog has no way to choose how a 29 February is treated. The scan itself, through RunWindowScan and the JubileeFinder, needs a LeapDay to work with. Settings has to carry that value, LoadSettings and SaveSettings have to write it as text, CommandLine needs an optional override, and the main form has to pass it along in CurrentSettings and ApplySettings.

For the dialog I'm using a combo box, leapDayCombo, with a buddy label and an accessible name. Its index maps directly onto the LeapDay enum. That keeps ShowSettings and settings() to one cast each, but the item order in the .ui file must match the enum order. A group of radio buttons like the code page one would add more wiring for a three-way choice.

In the test I look up the new combo as leapDay in Fields. The tab chain grows to eleven stops, and the combo comes right after the sources button, ahead of the auto-start check. That pushes the button box's first stop from index 3 to index 4. The code page group still counts as a single stop. The settings tests should cover parsing that tolerates surrounding whitespace, unknown text falling back to OnlyInLeapYears, and "01.03" being what gets saved.